When I open a second subtitle file and then cancel the reading while it is in progress, the open file is no longer shown as it was. The format label is left at "..." and the remembered file name points at the file I abandoned, even though the subtitles themselves are untouched. Cancelling should leave everything as it was before the open began: format label, file name, list, kept copy, memo, and no error box.

Today btAbrirClick, OpenNamedFile and OpenNamedText each set Formato.Caption to "..." and rebuild the open dialog filter before reading. The two named entry points also overwrite OpenDialog1.FileName. Inside OpenChosenFile, a WorkCancelled from the long work is simply rethrown. Nothing restores the caption or file name, so a cancelled open leaves the form pointing at a file that never loaded. My fix is to record the caption and file name once at the shared start of every opening, and put them back in the WorkCancelled handler before rethrowing. Other failures still go to the error path. I fold that shared start into one helper, so all three entry points can't drift apart. OpenNamedFile then becomes OpenNamedText with no bytes, which means the bytes parameter turns optional in the header.

The test fake needs a way to cancel long work: RunLongWork should report progress through a callback that returns false once cancelling is turned on. The test opens a MicroDVD file, converts, and then cancels the opening of an SRT file. It should check that later convert and max-duration actions still act on the original file, and that the entries, kept copy, caption, Edit1 text and memo are unchanged, with no boxes shown.